Right-clicking in the lane strip, beside the strike boxes, does nothing today. A lane row should open that lane's context menu, and a row without a lane should open the strip's own menu, as the carrier already does. The menu should open when the button is released, not when it is pressed. A right press on a strike box must keep soloing without a menu over it. A press that only ends typing into the watch must not open one either.

At present, TTheLaneStrip::MouseDown hands any press left of BoundsRect.Left + kStrikeBoxWidth to strikeBoxPressed. A press that ends typing into the watch stops there. Any other button except Left is dropped. MouseUp clears the hover and peeks, and nothing reacts to the right button. The menus interface has only the main and carrier menus, so I am adding OpenLaneMenu (position-based) and OpenLaneStripMenu to MenuLink. The strip also needs a MenuLink in LaneStripLinks. The watch and the room get the same open-on-release treatment alongside this.

I record the intent in a flag set during MouseDown and open the menu in MouseUp. Opening it at the press would run the menu's loop while the control still holds capture. The flag is cleared at the start of every press. It is set only after the strike-box and watch-typing exits, so those paths never open a menu. The menu goes to the lane under the release point, found with LaneAtY(y), and I pass lane->Position() rather than letting the menu work out the row again. If no lane is there, the strip's own menu opens. I use std::exchange so the flag resets even if openMenu reenters. The test should check that nothing opens before release and that the lane menu gets the release point and the lane's position. It should check that capture is released, that releasing over an empty row opens the strip menu, and that left presses, strike-box presses and a press that ends watch typing open nothing.